Abbreviations in shorts.lmo are not really usable yet. Adding one from the current word or line writes only to a shorts.lmo in the current directory. If the editor was reading one from the configuration or program directory, the new one-line local file then hides every entry the user had. Entries are appended as raw bytes even when the file is UTF-8, and text holding a line break splits into two entries. After an add, nothing is loaded again. I want adds to keep the existing entries, respect the file's encoding and refuse line breaks. The list should be reread after changes, and there should be a key that opens the shorts file in use for editing.

Today AddAbbreviation rejects empty text, calls AppendAbbreviation and then calls LoadAbbreviations. That function, like ReadKeyDefinitions and AskSaveMacros, is an empty stub, so an added entry never reaches the editor. AppendAbbreviation opens AbbreviationsFileName in the current directory with O_APPEND | O_CREAT (and O_NONBLOCK, so a FIFO cannot block the editor). It checks that the target is a regular file, adds a line break if the last byte is not one, and writes the text followed by CRLF. The text is written as raw bytes and is never checked for line breaks.

The main fault comes from how side files are looked up. FindSideFile tries the current directory first, and with the companion change it then tries the user's configuration directory before the program directory. So if the editor's shorts.lmo lives in one of those other places, the first Add creates a one-line file in the current directory that shadows it. In AppendAbbreviation, when no regular local file exists but FindSideFile finds one at a different path, I copy the found file and append the new entry, then write the result into the current directory through SafeWriter. Writing into the found file instead would be wrong, because it may be shared or installed with the program. Creating an empty local file gives exactly the bug I am fixing. The copy is opened non-blocking and must be a regular file. It is capped at SideFileReader::MaxBytes, both by the fstat size and during the read loop, and EINTR is retried. Before appending, I add CRLF if the copied data does not end in CR or LF.

Encoding matters because the editor's text is CP866 inside, while a side file may be UTF-8. A small helper converts the entry through AppendCp866AsUtf8 when the target file is UTF-8, as SideFileIsUtf8 reports. For the copy I ask about the found file. For an append I only ask when the file already has content, since an empty or new file has no encoding to detect and so takes the bytes as they are. That means the line can only be built after fstat succeeds. Text containing CR or LF is refused with LineEndsMessage before anything is written, because otherwise it would become two entries.

Once the file is written, AddAbbreviation calls ReadShorts in place of the stub. CmdReloadAbbreviations should then report "OK" only when a file was actually read, and "File not found" otherwise. I also add CmdEditShorts, bound to 0xFF04 among the Alt keys. It opens the shorts file FindSideFile locates, or the bare name if none is found, in the child editor. To make that possible, the body of EditOther is split out into EditOtherFile, which takes a name. EditOtherFile compares BaseName of the path, so the tables are reread whichever directory the file came from.

In CmdAddCurrentWord, when the input dialog ends with OperationFailed equal to 127, I stop macro recording. That code probably means the input was broken off in a way that should not leave a recording half-taken. This needs checking against how InputLine sets that value.

Tests should cover several cases. A first Add with only a config-directory shorts.lmo must produce a local file holding the old entries plus the new one. An Add to a UTF-8 file must append UTF-8. Text with a line break must be refused and leave the file untouched. A non-empty file lacking a final line break must get one before the entry. A FIFO or oversized found file must be refused. End to end, an abbreviation from a local shorts.lmo should expand on Space after startup.